Every Present costs too much time on the CPU. It copies the whole stage and then has QPainter draw it stretched and smoothed into the window's backing store, even when little or nothing has changed since the last frame. Most trial frames change only a small part of the stage, so this time is wasted, and on slow machines it can make refreshes drop. The output on screen, including the black bars and repaints after an expose, should stay exactly what a full-frame present would give. It must also work on scaled (high-DPI) screens.

Right now Present keeps frame_, a full copy of the last stage. Paint fills the window with black when bars is set, turns on SmoothPixmapTransform, and drawImage stretches frame_ into a target rect. That rect is computed inline from stage_rect_ (physical pixels), the device pixel ratio and the window's global origin. So every frame pays for a full copy plus a smoothed, scaled blit of the whole stage, even if only a few pixels moved. On software-rendered setups that scaled drawImage is the expensive part.

I'll keep the backing-store approach. The header comment explains why GL is out: it takes the input, QOpenGLWidget is slow, and under llvmpipe/Xvfb it takes 8-10 ms a frame without pacing either. The plan is to cut the work per frame. frame_ becomes shown_, an RGB32 copy of the stage as it is on screen now. Each present compares the stage with shown_ in 64 x 64 tiles, row by row with memcmp. It copies only the tiles that differ, records them in changed_, and reports whether any changed. A size mismatch reallocates shown_ and marks everything changed. The caller can also force all tiles, for example after binding or when bars must be drawn.

Scaling then goes through a hand-written nearest-pixel path, ScaleInto, instead of QPainter. It precomputes, for each target pixel, the stage column and row it samples (columns_, rows_). It also precomputes the first target pixel of each tile column and row (tile_x_, tile_y_), so a changed tile maps straight to a target rectangle. These tables are cached against scaled_area_ and scaled_from_ and rebuilt only when the target area or stage size changes. ScaleInto returns a QRegion of what changed, and only that region needs flushing. When bars are requested it paints the whole target black and returns the full rect. I'm choosing nearest-pixel over smooth scaling because the saving comes from it, and the comment should say it is much cheaper than QPainter's scaled drawImage.

The StageArea computation moves out of Paint so that Paint and the present path share it. Paint still serves expose repaints by drawing shown_ into StageArea, now without the smooth hint. Edge cases: tiles on the right and bottom edges are partial, so widths are clamped to the stage. The stage area can be empty. shown_ can be null before the first frame. The region must be computed in logical pixels, because the target has one pixel per logical pixel and the screen may be scaled. Bind and Shutdown must reset shown_ so the next present sends everything. The header needs <vector> for the new tables.

Tests should pin several things. First, a series of partial changes must leave the backing store identical to sending the whole frame. That includes changes that straddle tile edges, changes at the stage's outer edges, and a frame with no change at all. Second, the existing colour checks should also run with a device pixel ratio of 2. There the backing store grab is unreliable, so checking a fresh window.grab repaint is the better oracle, and the partial-update test should skip when the screen is scaled.